Today each CLI verb (eval, info, convert, transform, formats, and probably the rest) creates and registers its own subcommand on the app from inside its own source file. Because of that, the set of verbs, their names and their one-line descriptions are scattered across files, and nothing but building the whole app can list them or set them up. We want each verb to describe itself as a name, a description and a way to set up its options, so that one central place decides which verbs exist and registers them.

Right now the eval verb is set up by addEvalVerb, which takes the CLI::App and the CommandContext. It calls app.add_subcommand with "eval" and the description text. Then it declares the FILE positional, the reader option and the RGB option with expected(3), and it attaches a callback. That callback opens the LUT through openLUTOrFail and either evaluates a single colour or streams triples from standard input through evalStream. Info, convert, transform and formats follow the same pattern. The problem is that each verb owns both its identity and its registration, so the top-level code can only call a list of add functions. It cannot see names or descriptions without building subcommands.

I want to split each verb into two parts. One is a plain description returned by evalVerb(): a VerbDefinition holding the name "eval", the existing description string, and a function that receives an already-created CLI::App& and fills in its options and callback. The setup code, addEvalOptions, moves into the anonymous namespace beside appendColor and evalStream, because nothing outside needs it. I keep the option declarations, the shared_ptr holders and the callback body exactly as they are, and only switch from verb-> and *verb to verb. because the function now takes a reference. An alternative is to keep addEvalVerb and add a separate name table, but that would duplicate the name and description in two places that can drift apart. Returning a value that carries the setup function keeps one source of truth per verb.

The state lives in shared_ptrs captured by the callback, so it outlives the setup function whenever the registry calls it. Context is captured by reference, as before, so whoever calls the setup function must still pass a CommandContext that outlives the parse. The registry probably already does that, but I need to check. The description string must stay byte-for-byte the same so that help output does not change. I'm also rewrapping a few long lines, like the fmt::format_to call, the isSpace body, the single-statement while loops and the CommandFailure message, to fit a narrower line width. The message text itself stays the same.

Beyond this file, the header that declared addEvalVerb needs to declare evalVerb and the VerbDefinition type instead. Info, convert, transform and formats get the same treatment. The code that used to call the add functions has to collect the definitions, create each subcommand from its name and description, and then invoke the setup function. I should search for any remaining callers of the old add functions.

Tests should pin down three things. First, evalVerb() returns the name "eval" and the same description as before. Second, after registration, `eval FILE R G B` still prints one line of three six-decimal values. Third, reading from standard input still handles a leading plus sign and still reports the "value N is not a number" and "fewer than three values" failures. A registry-level test that lists all verb names would confirm that none were dropped in the move.